Replayed REAL values currently come out with 17 significant digits, and whole numbers print without a decimal point. They should match what a SQLite-backed server actually sends: 15 significant digits, with whole numbers keeping a ".0" so they still read as reals.

Right now realText formats a double with "%.17g". That gives round-trip precision, but the output differs from a SQLite-style server. A value like 0.1 comes back as 0.10000000000000001, and 3.0 comes back as a bare "3", which a client reading text would take for an integer. Because the replayed payload is meant to look like the server's, both of these are mismatches. I'll switch to "%.15g". Then, if the text contains no '.', no 'n' or 'N' (which covers inf, nan and their case variants), I'll insert ".0". If there is an exponent, the ".0" goes before the 'e', so 1e+20 becomes 1.0e+20. Otherwise it is appended at the end.

Negative numbers work the same way, since the sign doesn't affect where the insertion happens. A test should cover 0.1, 3.0, -2.0, a large value that prints in exponent form, a value that needs more than 15 digits, and infinity and NaN, which must be left untouched. Any existing expectations built on 17-digit output probably need updating too.